The struct that carries one run of RTF text is named only as a generic "run", though it holds nothing but converted text and the characters the code page cannot hold. It needs a name that says it holds text, so readers and overriders of the emit hook are not misled. Output must not change.

Today `TRtf_Run` holds a run's `Text` in the system code page. Beside it, `Characters` keeps the code points that page cannot hold, each with its offset. `TRtf_Reader` fills its `Run_` member and passes it to the pure virtual `emitRun`. `TRtf_Reader_To_Html` and `TRtf_Plain_Text` override that hook, and the free function `appendRunHtml` also takes the struct. The reader deals with other content too, such as pictures through `writePicture`, so a bare "run" is vague about what it carries. I rename the struct to `TRtf_Text_Run` everywhere rather than adding an alias, because an alias would leave two names for one thing in the code.

The rename has to reach the struct, the `Run_` member, the base `emitRun` declaration, both overrides, and `appendRunHtml` in both its declaration and its definition. Every override carries `override`, so a subclass left on the old name fails to compile and cannot drift silently. Other subclasses of `TRtf_Reader` elsewhere in the project probably exist and still need a look. Behaviour does not change, so no new test is needed. The existing HTML and plain-text conversion tests should pass with identical output.